The history log is a process-wide singleton today. The publisher and the main window write to it, and each test has to point that one shared log at its own temporary file. Tests therefore share log state and cannot control the log they check. The program should own its log and hand it to the publisher and the main window, and tests should do the same with a log of their own.

The publisher also exposes its capture cycle to any caller. Callers reach into it just to learn the name of the current capture file. Asking the publisher for that file directly is enough.

Right now the capture-cycle tests log through HistoryLog::instance(). In failedStepStillAdvances they redirect it with setFilePath to a file in the temporary folder, then count "Erreur : " lines in instance().lines(). In localArchive they read its size before and after two TimerTimer calls. The Publisher is built from Services alone, so whatever it logs lands in the singleton. Every test in the process shares that one object, and its clock and file path carry over from one test to the next unless someone remembers to reset them. TestPublisher's cleanup already resets the clock by hand.

The fix I want is dependency injection rather than a resettable singleton. Publisher will take a HistoryLog& ahead of its services, and TfrmPixamoor will take one after its CommandLine. The program's start-up makes the single log and passes it down. Each test fixture holds a HistoryLog member, "made by the test as the program makes its own", and passes that in. I am not adding a reset() to the singleton, because tests would still depend on hidden global state and someone would still have to call reset(). The static HistoryLog::splitLine keeps its role as a parser, since it needs no instance.

The cycle accessor is the second problem. The tests call m_pub->cycle() everywhere, often only for CaptureFileName("Capture", ext, current). The prefix is always "Capture", so the publisher can offer captureFile(ext, current) and keep the cycle private. Some tests still need the cycle itself: they drive TimerTimer, spy on cycleFinished, and call redrawCurrentSlot or shownPicture. For those I'll give the tests a small helper header that reaches the cycle, so production code no longer has a public door to it. In this file, init takes m_cycle from that helper, and slotsRotate asks the publisher for the file names.

Lifetime is the edge case to watch. Publisher will keep a reference, so the log must outlive it. The fixture member needs to be declared before m_pub, so that it is destroyed after m_pub, or the fixture must reset m_pub first in cleanup as TestPublisher does. The errors lambda in failedStepStillAdvances now reads a member, so it has to capture this instead of nothing. Both counts compare against values taken earlier in the same test: errorsBefore and entries. They should hold whether the log starts empty or was seeded by init. A fresh log per fixture makes them clearer, but the assertions should stay relative.

Other callers have to follow. TestPublisher, TestTexte and the options/FTP test need the same member, the new constructor arguments, and the helper in place of cycle(). Every place in the program that calls HistoryLog::instance() probably has to switch to the injected log, and the main function has to create it. I still need to check for other users of instance() and of Publisher::cycle() before I can remove them. The include reordering in the other tests is incidental.

For tests, the existing assertions mostly carry the weight once they read m_history. A failed write must be logged once in the test's own log, with a single-line entry that mentions "missing". An unmakeable archive folder must add exactly one entry that names "notes.jpg/sub". Rotation must report Capture1, Capture2, Capture3 and then Capture1 again through the publisher's file query. All of this shows that the publisher really writes to the log it was given and not to a hidden global.